A hover picture that is misspelt or is not a picture makes the whole menu fail to load, as if the medium were broken. The hover image is decoration only. The menu should load and work as usual: that button simply keeps its normal look under the pointer, and every other button hovers as before.

Right now a CrossBtn entry for a button is checked like any other picture. A missing file is reported as the missing-picture load problem, and a text file as the invalid-picture load problem. The load-problem table has rows for exactly these cases, "hover picture missing" with gone.png and "hover picture is text" with notes.txt, so the window never gets as far as showing. I want only the hover picture to be forgiven. The same table keeps the close-picture-missing row and the off-medium background row, so those stay problems. When the hover picture cannot be found or decoded, the button should fall back to its normal picture rather than reporting a problem.

The two hover rows leave the table, and a test in the hover section takes their place. For each bad name, it sets Btn1's CrossBtn, loads and shows the window, and moves the pointer over button 1. It expects the normal colour there. It then moves away and onto button 2, which should still show the hover colour. That pins both halves: the bad picture degrades quietly, and other buttons' hover pictures are unaffected. The window is rebuilt with frmMain from the medium path between the two cases so each starts fresh.